The playlist editor has two problems that cost users their game list. When it opens, nothing in the available list is current and the keyboard is not on that list, so a user cannot just press Return to add the first game. Worse, the playlist always starts empty. A user who opens the editor only to look and then presses Ok! silently empties the whole game list. Pressing Ok! with an empty playlist should first ask whether to empty a list of that many games, with No as the default. Opening the editor should put the keyboard on the first available entry.

Today the editor's show handler fills the available list from the main window's combo box, clears the playlist and sets the current row to -1, so no entry looks picked. Label6Click, after its limit check, hands the playlist to Form1->replaceGameList and accepts. An empty playlist therefore replaces the game list with nothing. That is reasonable as an explicit choice and harmful as an accident, and the editor's starting state makes the accident the likely case.

I put the guard inside Label6Click rather than refusing to close with an empty playlist, because emptying the list on purpose is still a legitimate choice. I ask only when the playlist is empty and the game list has at least one game. There is nothing to lose otherwise, and a dialog would only be noise. The question goes through a shared yes/no helper whose default is No, so a stray Return keeps the list. The text carries the count through tr's %n plural form. On No the editor stays open and the game list is untouched. In the show handler I select row 0 when the list has entries, otherwise -1, and give ListBox1 focus so Return adds the first game straight away.

The tests need to follow. In the add/remove test, I check that row 0 is current and that ListBox1 has focus. Then a Return key click should put the first entry in the playlist. After that I clear the playlist again and reset the current row to -1, so the existing "nothing selected" checks still hold. The commit test currently expects an empty Ok! to empty the list at once. It should instead answer the box once with No and once with Yes. For each answer it checks that the box is a QMessageBox with No as the default button and that its text mentions "game list of 1 game would be emptied". After No, the combo keeps its one entry and the editor stays visible. After Yes, the combo is empty and the editor is hidden.